Creating a GMRES workspace zero-fills the whole Krylov basis, (restart + 1) × n doubles, up front. For large circuits that is a lot of memory touched for nothing, above all for a linear time-invariant circuit, whose solve never uses the basis. Workspace creation should cost nothing for memory that is never read.

At present gmres_space holds the basis as a std::vector<double>, and gmres_create calls assign((m + 1) * un, 0.0). That writes zeros through every page of the basis, so it is all committed and touched even when a solve never reaches it. The zeros are not needed. In gmres_solve, v0 is written from r / beta before it is read, each later vector is probably written by the Arnoldi step before any read (I still need to check that loop), and the correction reuses v0 as the output of circulant_apply. In the linear time-invariant case the solve ends where it starts and never touches the basis at all.

A vector cannot hold uninitialised doubles, and reserve would not give me indexable storage. So I am switching to std::unique_ptr<double[]> filled with new double[...] with no value-initialisation, which leaves the pages untouched until they are used. Every .data() call becomes .get(). I keep the vector's zero-fill for hessenberg, cosines and the other arrays, since those are small. One thing to watch: the workspace loses vector copy semantics and becomes move-only, so any code that copies a gmres_space, or reads basis.size(), needs a look. Tests should pin down that solve results stay unchanged across restarts, and ideally run under a tool that flags reads of uninitialised memory.